The recurring-daynote tests have grown repetitive. Two separate data-driven tests set up nearly the same scene to check a copy landing on a day that already has a daynote: one with the target closed, one with a window open on it. Several rows and assertions repeat what other cases already pin down, such as the period label, a month row with no edge case, and the alerts' informative texts. I want a leaner suite that still guards each real behaviour once: the append, the kept type and reminder, the open-window case, and the unsaved-daynote alert.

Right now appendsToDaynotesAlreadyThere and openTargetWindowKeepsTheCopy each build their own daynotes, open the sheet and call FillAndCopy. The first checks every stored note through AllNotes, plus the reminder on the 8th of March 2027. The second only types into an open window on the 8th and compares the window text and the stored text. They test one rule from two sides: a copy onto a taken day is appended, and nothing else about that daynote changes. So I'll fold them into one test, copiesOntoTakenDays, with an extra bool column "open" that says whether a daynote window is open on the target. The five rows are the two closed cases ("another text", "the same text again") and the three open ones (empty window, unsaved words, saved daynote).

Merging means the closed rows go from a two-week run to FillAndCopy(RecurWeeks, "1", "0"). That's fine. The point is what happens on the 8th, and the 15th copy added nothing the weekly copies test doesn't already cover. I still want to see that an unrelated note stays as it was, so the "Untouched" daynote on the 10th goes into every row and gets checked with StoredText. When "existing" is non-empty I add that note as NoteHoliday with a reminder. After the copy I assert that the type is still NoteHoliday and that the reminder date reads back the same. When there is no existing note, the copy must create a NoteStandard daynote with no reminder. That is why the check compares GetRecordDate's result against !existing.isEmpty(), and "kept" against 0 or the reminder. This also tightens the old open-window rows, which never checked type or reminder at all.

The window handling has to be conditional. I only open the window, focus DaynoteTextControl and type when "open" is set. After the copy I check that window's text and close it, then wait one turn so its close handler runs before I read the store. StoredText(eighth) is compared with "after" in every row. For the open rows that shows the closing window did not write over the copy.

changesNothing has three rows. The two with a saved daynote and a count of "0" or empty overlap with the sheet test, which already clears the count and says an emptied count makes no copies. I'll drop them and keep the unsaved case as changesNothingWhenNotSaved. It types "typed only", clicks RecurringButton, fills a count of 3, and then checks that AllNotes is unchanged, the sheet is hidden, and exactly one alert came up with the "has not been saved yet" message.

Some smaller trims. The sheet test steps the period popup down and compares RecurringPeriodLabel with "Months" and then "Years", and it checks "Weeks" again after the reset. The popup value check after the reset already shows that it returned to RecurWeeks, so the label checks go, along with the second Down step. The "months from the 15th" copies row goes too. It is the plain case, and the 31st row, which is clamped to February's last day, covers months more sharply. I'll also stop pinning the informative alert texts in needsADaynoteOrListWindow and in the unsaved case. The message is what tells the user what went wrong.

Nothing in the program changes here, only the tests. The other test files get the same kind of tidying, so this one fits in. The main risk is losing coverage: no surviving assertion checks the period label or the informative alert texts.